The gif strip command on the command line and the gif window each work out for themselves where a strip is saved and whether an existing file may be overwritten, so the two can drift apart. Progress percentages are also computed by hand in each place, and the picture generation bar divides by the total without any check. Both front ends should share one rule for the save target and the overwrite question, and one way of reading report success and progress.

Right now `GifStripCommand` builds its default target as `c.g.PicFolder()` joined with `GifBaseName(gifFile)` plus ".jpg". It asks `OverwriteQuestion(target)` through `c.messages.Ask`, printing "not saved" and returning 1 on refusal. `GifWindow` repeats the same path logic using a cached `baseName_`, and its own overwrite check. I'd rather move both the target rule and the "may this be saved" decision into the shared data-jobs layer and call it from both sides. That way the window and the command cannot disagree about where a strip goes or when the user is asked.

The `--out` override stays local to the command, and the question still comes before the work. One thing still needs a look: the shared check takes the global state, not `c.messages`. I have to confirm it asks through a message sink that honours `c.messages.Answer = true`, which `--yes` sets.

Reports are moving from a public `Outcome` status to `Ok()`, so `ShowReport` must follow. The generation progress lambda currently does `done * 100 / total`, unlike the card command, which guards `total > 0`. The shared `Percent` helper should probably cover the zero case.

Tests should pin down six things. The default target sits in the picture folder with the gif's base name and ".jpg". `--out` wins over it. A declined overwrite gives "not saved" and exit 1. `--yes` proceeds. A zero total must not crash the progress bar, and a failed report must still throw `Failed`.